When rebuild scripts are requested for a pre-9.x package, extraction finishes without a word: no PKG file appears, and nothing says why. The written PKG files also show up in the results only by bare file name, mixed in with the extracted files. People should be told that PKG files come only with 9.x packages. Written scripts should be listed under a heading that names the extraction folder, with their paths inside it.

Today App::ExtractFiles appends only the last path component of each file that extract::WriteRebuildScripts returns. Each name goes straight onto result.list after the extracted files, so a nested one like "Embedded Components/Child.pkg" shows up as just "Child.pkg". Two scripts with the same name in different folders can't be told apart. When generation is Pre9, I suspect no scripts come back, and the user gets no explanation. I'll show an information MsgBox with extract::kRebuildSis9Only when writeRebuildScripts is set and the generation is Pre9. Extraction itself stays as it is. The CLI test expects its own stderr wording for that case.

For the listing, I'll keep each returned path whole, since they're probably relative to the folder. If any were written, I'll add a blank line when the list isn't empty, then kRebuildHead followed by extractionFolder, then one path per line. If nothing was written, no heading appears. Tests should check the heading followed by a nested path, and that a pre-9 package extracts with no .pkg file.